The badge tests check which "today" values turn into a dock label only by scripting a server answer and running a full refresh, and only for a few shapes (12, 0, a string "7"). Other shapes the server could send, such as negatives, fractions, booleans, null, a missing key or a non-object body, are not checked. The clearing cases are spread across two tests and repeat the same failure in several forms. I want the label rule checked directly and broadly. I want the ways a count can fail to arrive told as one short story, so the suite is easier to read and harder to get wrong.

Right now the fixture has a `refresh()` helper. It calls `badge->update()`, asserts that exactly one label was emitted and returns `badge->label()`. `CountsFromTheServerBecomeTheLabel` walks a table of fake answers through it. The table mixes two concerns: how a JSON count maps to a label, and how server, sign-in and network failures clear it. `SignedOutOrSwitchedOffClearsWithoutAsking` then covers the missing page token and the dock-badge setting. So the mapping is only tested through the fake API, and three failure kinds test what is really one behaviour.

The mapping rule is a pure function of the counts object, so I want to test it without the fixture. The test calls `Badge::labelFor` on parsed JSON. I still need to check that it is reachable from a test as a static member. If it isn't, I'll expose it in `app/Badge.h` rather than reach into the refresh path. The table pins that only a positive integer `today` gives a label: 12, 1 and 500 show, and an extra `inbox` key is ignored. No label comes from 0, -4, the string "12", 2.5, true, null, a missing `today`, an array wrapping the object, or a bare number at the top. The boolean and the float matter most, because a careless numeric check could accept them. Each case prints its input on failure.

Because clearing does not depend on why the count failed, one failure kind is enough in the fixture test: a 500 from the server. That lets me drop the `server/NetworkText.h` include and the `Failure` alias. I spell `TaskApi::Failure` in place. I also move `app/Badge.h` to the top as the file's own header, and widen the anonymous namespace so it closes after the last test.

The new `ClearedWhenTheCountCannotBeHad` test tells one story. The fixture's default answer becomes `today: 9`, so the first update shows "9". It also checks that the single call was `counts` with token `t-1`. A 500 clears the label. With the page token reset, an update clears again, and the call count stays at 2, which proves no request was made. Then I switch the dock badge off with a held answer set up. After the update, `heldCount()` is 0, so no request was even started. Switching back on, updating and releasing a reply of 9 brings "9" back.

Instead of checking one label per update through `refresh()`, I assert the whole sequence of emitted labels at the end: "9", then three clears, then "9". That one assertion pins three things. Each clearing path emits exactly one label. The switched-off path emits its clear at once, without waiting for an answer. Starting the re-enabled refresh emits nothing until the reply is released. The helper is no longer used, so it goes.

The tests that are not shown in context stay as they are: the last refresh to finish sets the label, and a running refresh is cancelled when the badge goes. They still use `heldCount()` and `labels`, so they should be unaffected, though I'll confirm they compile once the fixture's default answer changes. `FakeTaskApi::held()` and `release()` should already exist, since those tests rely on them, but that is worth a look.